The window shell only learns the display scale once, from the primary monitor, when the window is created. If the window is dragged to a monitor with a different scale, fonts, style, icons and the minimum window size stay sized for the first display, so text ends up blurry or the wrong size. The shell also never tells the application whether the desktop is set to light or dark. That leaves a dark desktop with a light first frame, and a change made while the app is in the background is never seen. The window should follow the display it is on and the system theme.

Today `lancer_fenetre` reads `echelle_ecran()` from the primary monitor and keeps the result in a const. From that value it works out the window size and a minimum size through `cote_en_pixels`, applies the minimum with `glfwSetWindowSizeLimits`, and passes the value to the application in `ContexteCreation`. After that nothing reacts to scale. The GLFW callbacks installed in `installer_rappels` do nothing except raise `entree_recue()`, so the loop knows a frame is due, and `sur_focus` ignores whether focus was gained or lost. `ContexteTrame` carries no information about the system theme.

To track scale I'll register a content-scale callback. GLFW calls it from inside event polling, and that is not a good moment to rebuild fonts. So the callback only stores the requested scale in a thread_local optional, the same pattern `entree_recue` already uses. Between two frames the loop consumes it with `std::exchange` and compares it with the current scale. If the scale changed, it destroys the OpenGL3 fonts texture, asks the application to rebuild fonts, style and icons through `changer_echelle`, recreates the texture, and sets the minimum size again. Building the atlas belongs to the application and uploading it belongs to the shell, so the work is split that way. The clamp that `echelle_ecran` does inline (finite, between 0.5 and 8, otherwise 1) moves into a shared `echelle_valide` so the callback and a new `echelle_fenetre` use the same bounds. The minimum-size computation moves into `fixer_taille_minimale` so creation and the rescale both call it. `echelle` therefore can no longer be const. I'm leaving the initial scale on the primary monitor for now, because the window does not exist yet when the size is picked.

For the theme, reading the system preference can block, for example on a desktop bus. I don't want that on the render thread. A `LecturePreference` object runs `lire_preference_systeme` on a worker and wakes the loop with `glfwPostEmptyEvent` when an answer arrives. It has to be declared after `Coquille` so it is destroyed first. Its worker may call into GLFW, so it must be released before the window system shuts down. I'll start a read right after `glfwInit` succeeds. Before `glfwShowWindow` I'll wait for the first answer for up to 500 ms, so a dark desktop doesn't flash light. A slower answer is applied when it arrives. Each time focus comes back, `sur_focus` raises a flag and the loop starts a new read. That catches theme changes made while the app was in the background without polling all the time.

Each frame gets `preference.valeur()` and also `preference_connue`, which is true once at least one read has completed. That lets the application tell "light" apart from "not known yet". `ContexteTrame` needs these two fields, and the application interface needs `changer_echelle`. Both still need to be checked in their headers. The application has to actually rebuild its atlas and reload icons at the new scale.

Edge cases: a callback that reports the same scale must not trigger a rebuild, which the equality check covers. Several callbacks between two frames collapse into the last one. Scales outside the valid range fall back to 1 instead of baking huge fonts.

For testing, the bench harness needs a `changer_echelle` that mirrors what the shell does: call the application, then rebuild the atlas with a dummy texture id. A test should confirm that after a scale change the application draws at the new size without failing the atlas build. The harness's key handling can grow at the same time into a general `appuyer`, and a `focus` accessor can help with checking keyboard focus.